The overlay's direct path, where pixels are written straight into its windows, only works for windows with the root's depth. Otherwise the backend declines and the overlay has to paint the way other windows do. Nothing checks that this fallback still shows the right picture. On such a display a regression could leave the screen unveiled or wrong without any test failing. I want the X server tests to prove that when direct painting is refused, the overlay still shows exactly the same darkened screen.

Today `CountingBackend` wraps the real backend. It counts the calls to `paintWindow` that cover a whole screen, then forwards every call to the real backend. Under the test X server the overlay's windows probably always have the root's depth, so the real `paintWindow` succeeds and the fallback after a `false` return never runs in these tests. Setting up a real window of another depth would be fiddly. What the overlay sees from a refusal is only the `false`, so I can reproduce it in the wrapper instead.

I give the wrapper a plain switch. It still counts whole screens, but it returns false without forwarding when the switch is on. Keeping the count means the test can check that the direct path was really attempted, with `wholeScreens > 0`, and that the veil did not arrive some other way. Skipping the forward also means the real backend's new memory of the last root-depth window is never set by this run, so nothing cached leaks into it.

The new test sets up the patterned root, waits 200 ms and grabs the full 5120×1440 root. It builds the expected image by converting that grab to RGB32 and filling it with black at 0.35 alpha, which is probably the overlay's shade. It then swaps in the refusing wrapper, begins a capture and waits. It requires zero differing pixels between a fresh grab of the root and that expected image, the same check the direct path is held to. It then presses Escape and waits for the outcome. Finally it puts `m_backend` back so the tests that follow use the real backend again.